The window placement test gives false failures. A window the window manager has already laid out maximised, before Qt reports the maximised state, gets judged by its frame, which may reach past the screen's edge. A window brought back from maximised can also keep its frame's thin border just left of the screen. The test should accept both cases and still catch windows that are really misplaced.

Today the check picks the window's own geometry only when `w->isMaximized()` is true. Otherwise it uses `rahmen`, the frame, and requires the frame's top and left edges to lie inside `schirm`. The window manager can maximise a window before Qt's state says so, and then the frame's border sits just beyond the screen and the test fails. So I count a window as maximised when either `isMaximized()` or `windowState()` says so, or when the frame is at least as wide or as high as the screen. A frame that large cannot fit on the screen anyway, so measuring `w->geometry()` for it is fair.

The left edge is a separate issue. A restored window can keep its border at the maximised position, so even when it is not maximised the frame's left edge may be off screen. I check `w->geometry().left()` against the screen for every window. To avoid hiding a badly placed frame, I also bound how far the frame's left edge may sit left of the window's, `w->geometry().left() - rahmen.left()`, at 8 pixels. That allows a thin border and no more. The top-edge checks keep using `kante`, as they do now.